The network back-end keeps a single "last failure" code shared by every port. A failure on one connection can then overwrite or be reported as another port's error. A failed open also leaves its code in that same shared slot, so it can look like a failure of a port that is already open. Each open port should report only its own last failure. A failed open should hand its code straight to the caller. That way error messages stay correct when several ports are in use.

Today `failed`, `socket_failure`, `send_all`, `pump` and `record_closed` all note codes through `record_failure(code)` or `record_own(code, ...)`. Those write one process-wide slot that `last_failure()` reads back. Nothing ties the code to the `net_port` it came from. Every one of these helpers already has the port in hand, apart from `failed`, which takes only the code. So the fix is to give `net_port` a `failure` field and make `record_failure` and `record_own` take the port. Then `failed` also takes `net_port&` and passes it along. `record_closed` has to drop its `const`, because it now writes to the port.

I could keep the global and copy it into the port afterwards, but that leaves a race between ports and a stale value. Storing the code on the port is simpler and says plainly whose failure it is. Opening is different, because until the open succeeds there is no port to report on. So `port_open` and `port_reopen` take an `int* error` and set it through a small helper. They use `own_text` instead of `record_own` for the bad-name and lookup texts. A failed telnet negotiation copies `p->failure` out before the device is destroyed. The `dev == nullptr` paths can no longer record anything, so they just return false, with a comment that `last_error` reports EBADF.

The header changes with this. The printf-format attribute needs arguments now, because `record_own` gains a leading parameter and the format moves to position 3 and the varargs to 4. `last_failure()` goes away, and `net_port` needs a forward declaration. Callers of `open` and `last_error` elsewhere, such as the serial back-end, probably need the same signature change; I still need to check them. Tests should pin two things. An open's failure code arrives through its out-parameter and keeps its own text. A refused open leaves `last_error` of the already-open device at 0.